When `deploy --changed` is cut short, for example by a signal, the server keeps its old file plus a partial temporary of the new one. The next `deploy --changed` on the same unchanged file does not continue that temporary. It treats every leftover temporary as stale, deletes it, and uploads the whole file again from the start. `put` already continues such a temporary. A changed deploy should do the same: continue the temporary left by an interrupted upload of this same version of the file, and clear the other leftovers as before. This matters most for large files on slow links.

Right now the changed deploy builds a map from each file's remote path to the bare names of the upload temporaries found in the remote walk. For every direct transfer, it copies all of those names into `t.info.publish.staleTemporaries`. Nothing can be continued, because the decision needs each temporary's size, and only names are kept. The put path, `UploadNormalAction::process`, has a local `continuable` helper. It picks the longest temporary whose tag matches the local file's version, whose size is above 0 and at most the local size. It then switches the decision to a resume, sets `continuesTemporary` and `temporaryTag`, and marks the remaining temporaries stale. A temporary of a different version is never continued, since another upload may still be writing it.

I don't want a second copy of that logic in the deploy command. I'll move it into a shared helper in its own header, `PlanUploadLeftovers`, and have both callers use it. Put passes whether its decision is a whole upload. For the deploy's direct transfers I pass `true`, because these are probably always whole uploads, though that is worth confirming. For this to work, the deploy map has to hold `RemoteItem`s with a kind of '-', the name, and a size. I take the size from the `differing` entry's `remoteSize`. Temporaries under folders that are gone locally were listed separately and have no such entry. They get size 0, which the helper never continues, and that is correct because those are only deleted. The delete list can then append these items directly, instead of copying the parent's item and renaming it.

The test should interrupt both `put` and `deploy --changed` with SIGTERM and check each time that the old file is left intact. It should then check that a rerun with the file unchanged takes up the temporary instead of starting over.